The packaging wizard hides itself while it builds a package, and it calls processEvents during that work. Assistive technology can still reach its buttons while it is hidden, so the wizard can be closed during the run. When that happens it may be deleted while the build is still using it, or it may reappear after the user closed it. Closing it during a run should be honoured. The wizard should go only after the run ends and should not come back.

Today ShowPackagingWizard sets Qt::WA_DeleteOnClose directly. cmdOkay_Click hides the wizard, calls QCoreApplication::processEvents, and then runs CopyFiles, RenameEngine and EmbedIcon. On either failure path it calls show(). If the wizard is closed during processEvents or any later event processing, the deferred delete can remove the object while its handler is still on the stack. Even if the object survives, the failure paths bring back a window the user already dismissed.

The shared DeleteOnClose helper now holds deletion back while a modal loop or a marked command of the tool is running. So I switch the wizard to DeleteOnClose and wrap the run in a ToolCommand, which defers any deletion until the handler returns. The plain attribute has no such guard, which is why I don't keep it. Both failure paths go through a small lambda that calls show() only if running.ToolClosed() is false. The success path needs a look too, to see what it does with a closed wizard. A test should close the hidden wizard mid-run, force a failure, and check that it stays hidden during the run and is deleted afterwards.